The mission's pause state and game clock sit in loose fields spread across the mission: a paused flag in the controls, the clock in the level, and the match start data in the session. Tests and callers poke these fields directly. The pause state, clock and match start data should be read and set through the mission's match object, so that match state has a single owner and the rules about it hold in one place.

Today the mission keeps pause state as `controls.paused`, the clock as `level.gameClock`, and the match start record as `session.match`. Many places read and write these fields directly, while `mission->match` already owns related behaviour such as `SetStartCountdown`, `UpdateSession` and `MarkLevelRunning`. I am moving that state behind `match` and exposing it through `IsPaused`/`SetPaused`, `GameClock`/`SetGameClock` and `Start()`. Tests and callers can then no longer bypass the match when they change pause or clock.

In this squad test I only change where the pause state is read. The test still expects the game not to be paused while the mission runs. After `SetMissionResult(MissionResult::Won)` and one update and draw, it expects the game to be paused, with the camera on the outcome pivot and the end title "MISSION COMPLETE". The same rename runs through the input, play, options, flow and host-match tests, including the host-match test's TearDown reset. The fake that exposed `match.session.match` now exposes `match.start`. I still need to check that no production code reads the old fields.